The file writer's cleanup of leftover temporary files from killed sessions should delete only files that it can confidently match to a dead process on this host. Today, another host whose name has the same length as ours, or a name that uses the wrong separator between fields, could still be taken as ours. That would wrongly delete another machine's or another tool's files. Such names must stay.

The test already checks that a temp file named with a dead child's pid, this host and a random suffix is removed at the next write. It also checks that some names stay: a live pid with this host, a dead pid with "another.host", a bare ".molvex-" plus suffix, and a "notes.txt" suffix. "another.host" differs from our host in length, so a matcher that only measures lengths or skips a fixed number of characters can pass those cases and still be wrong. I suspect the matcher in the writer does something like that. It probably needs to compare the host text exactly and require '-' at both field boundaries. I still need to check this against the writer code.

To pin this down I build a twin host name of the same length by changing its first character to 'x', or to 'y' if it is already 'x'. The twin is guaranteed to differ from our host. I also add dead-pid names where '_' replaces the '-' after the pid or the '-' after the host. All of these must survive the write, and the assertion that exactly one leftover remains and starts with the child's prefix stays as it is.